The project integration test file no longer matches what it covers. Its opening comment describes a smaller session than the tests now exercise, the include list is out of alphabetical order, and the tests are split across several repeated anonymous namespaces for no reason. Tidy the file so its header comment honestly describes the covered scenarios and its structure is consistent and easy to scan.

The header comment still says the session covers a new project, pictures, pages bound to VPs, a font slot, module settings, save, close and reopen, an icon renumbered under its pages, and the build's picture, font and configuration files. The file has grown past that. I want the comment to name everything the tests walk through: an animation, a user bin file, a page imported into another project, pictures and pages renumbered under their page, the user bin file in the build output, and one project object reused across projects. I still need to check each test to confirm every scenario I list is really there, because a header that overclaims is as misleading as one that falls behind.

The structural fixes are small. WorkArea.h is included before TextPreview.h, which breaks the alphabetical order of the editor includes, so I swap the two. After BuildWritesPicturesFontsAndConfiguration and again after DamagedProjectFontsDrawWithoutHarm, an anonymous namespace is closed and a new one opened straight away. Merging them into one namespace changes no linkage or behaviour, since every test is still inside an unnamed namespace. I leave the closing brace at the end of the file alone. The test bodies do not change, so nothing new needs pinning down; the existing tests should still compile and pass.